The shared Context type sits in the app layer, yet support routines such as Felhantering, trapped and SafeApplication, plus the ledger and catalogue hosts, all depend on it. The lower layers therefore reach upward. Context should live with the support UI code so those layers stop depending on app, and every user and test should build against its new home.

Right now app::Context is declared in app/Context.h. Several modules lean on it: the support error routines, the ledger and catalogue host interfaces, and HeadForm. They either include that header or forward-declare namespace app. That inverts the layering, since support should not know about app. I'm moving the class into support/ui/Context.h under namespace support. Every forward declaration, override signature and include then changes from app:: to support::. The ScreenFit test builds a Context directly with aggregate-style braces. The arguments stay the same: data paths, Program dir, date, clock lambda, dialogs and platform. Only the qualified type name changes, and the continuation lines get re-indented to line up under the new brace position.

I'm not keeping an alias in app because a clean break exposes every stale use at compile time. While I'm in this test file, I'll put the Qt includes in sorted order, with QPixmap before QPushButton. No behaviour changes. The existing screen-fit test should still build and pass, which confirms the construction order and members are unchanged.